Port forwards saved for a peer do not come back. After reconnecting or reopening a port-forward session, the saved forwards still appear in the peer's record, but nothing listens on their local ports until the user adds each one again by hand. When a port-forward session logs in, it should start listening again on every stored forward.

Today Session::onLoggedIn records the peer as connected, posts connection_ready and the peer info, and then does its per-type setup, such as file transfer. For a port-forward connection it never looks at peers::portForwards for that peer, so the stored list is ignored. I want to add the listeners in onLoggedIn for ConnType::PortForward only, after recording the connection and before posting connection_ready. That way the UI probably already has listeners in place when it sees the session as ready. I'm putting this in a private helper declared in the header and not inline, because onLoggedIn already handles several types.

The stored list is text, so I parse it with exceptions turned off and skip anything that is not an array. For each entry I accept only an array of three items: a positive integer local port, a string host, and an integer remote port. Anything else is skipped and does not abort the loop. forwards().add can throw, for example when the port is taken or is still listening after a reconnect. I catch that per entry and leave the entry listed so the user can still remove it. A test should pin down that entries that are malformed or have a zero port are skipped, that one failing add does not stop the others, and that other connection types listen on nothing.